The command-line converter only works with files and folders. It can't be used inside a shell pipeline. It should read a CSV from standard input when an input is given as "-" and write the resulting workbook to standard output with "-o -". The user should be able to say what the workbook made from standard input is called. There should also be a way to limit how many files a batch converts at once. Impossible combinations should be refused as usage errors before any data is read. Examples are reading stdin twice, or sending several workbooks to one stream.

Today ParseCommandLine treats the -o value as a plain folder and every INPUT as a CSV file or a folder to scan. Nothing gives "-" a meaning, so `cat data.csv | zavotrel-cli - -o out` would look for a file literally named "-". The request structure has no room for a job count, a name for piped input, or a note that output goes to a stream. I want the command line to carry all three, and I want the parser to reject anything that cannot work. If that check waits until main, standard input may already have been consumed.

The checks go into a small helper, CheckStandardStreams, called at the end of the existing try block. There the cols and rows checks already throw CLI::ValidationError, so its failures pass through app.exit and come back as kExitUsage with CLI11's usual message. A hand-written error path in main would duplicate that formatting. The helper needs three inputs: the request, the mode string, and whether --name was actually given. A default of "stdin" can't tell me that, so I keep the option pointer and ask count().

Now the edge cases. "-" may appear at most once among the inputs, because a stream can only be read once. --name without "-" is a mistake rather than something to silently ignore. The name is later used as a file name inside a private folder, so it must be non-empty, must contain no slash, and must not be "." or "..". Main probably strips a trailing ".xlsx" so that "--name report.xlsx" does what the user means. For "-o -", toStdout is set. One-to-many always writes several workbooks, so it is refused. One-to-one with more than one input is refused as well. A single input in one-to-one might still be a folder that expands to many files, so that count can only be checked after scanning. The comment in the helper says this, and main has to enforce it later. Many-to-one always yields one workbook and passes.

The job count is a plain option checked with CLI::Range from 1 to kMaxJobs, where kMaxJobs is 64. Zero stays as the default, meaning one job per core, and main clamps the core count to the same maximum. The help texts for -o and INPUT mention "-" so that users can find it.

Beyond the parser, main has to do several things. It copies standard input into a temporary folder and substitutes that path for "-". It stops treating standard input as interactive when it carries data. It keeps the list of written files off stdout, and it hides the private folder's path from messages. These are the TerminalHost settings, listWritten and hiddenPrefix. It also has to use WrittenCount to finish the one-to-one check after scanning. Those pieces are separate work.

Tests should cover each rejection and its exit status of 2: "- -", --name without "-", the names "", "a/b", "." and "..", "-o -" with one-to-many, and "-o -" with two one-to-one inputs. They should also confirm the accepted cases. A single "-" with "-o -" in one-to-one sets toStdout. Many-to-one with several inputs and "-o -" is accepted. --jobs 0 and --jobs 65 fail, while 1 and 64 pass.